The Qt text input box accepts text of any length, so its result can differ from the scripted test prompt and from what the rest of the program expects. Input boxes should take at most 255 characters. A longer initial text should come in cut to that length, and typing past the limit should be blocked.

Today TQtPrompt::InputText builds a QInputDialog, sets caption and prompt, and passes the incoming text to setTextValue unchanged. Nothing caps how much the user can type. A shared limit of 255 is being declared next to IPrompt, and the interface comment will say the box takes at most that many characters. So the Qt implementation has to enforce it in both directions. QInputDialog has no max-length setter of its own. The practical route is to look up its internal QLineEdit with findChild and call setMaxLength. I guard the lookup with an if, since findChild returns null if no field is there. I also truncate the initial text with left(InputBoxMaxLength). I don't count on setTextValue trimming a value set before the cap. Doing the truncation myself also keeps behaviour the same whichever order the calls run in. The scripted fake prompt in the tests should cut its entries the same way, so the two behave alike. In the Qt prompt test, I check that the dialog's line edit reports a maxLength of 255 while it is open.